The list-view test fixture carries its own code for clicking an element in a page. It looks the element up by CSS selector, finds the middle of its box, maps that point to screen coordinates and sends a real click. New tests for the filter page, with its counts and fit-only switches, will need the same real clicks. Page-element clicking should live in one shared place so every real-input test clicks the same way.

Today `clickElement` in this fixture runs a script through `pagesync::evaluate` that calls `getBoundingClientRect` on `document.querySelector(arguments[0])` and returns the centre. It asserts the result has two entries, tagging the failure with the selector. It then maps the point through `view.engineView()->mapToGlobal` and asserts that `xtestClick` succeeds. None of this is specific to the list view. Other fixtures that drive the filter page's new selects and checkboxes with real input would have to copy it.

I'll move that body into a shared helper, `clickPageElement`, in a new `tests/realinput/PageClick.h` next to `XTestClick.h`. I'll keep `clickElement` as a thin wrapper so the existing tests here don't change. I'm keeping the `ASSERT_*` checks inside the helper, which means it must return void, since gtest fatal assertions only return from the current function. A missing element still has to fail with the selector named, and the click point must stay the element's centre mapped through `engineView()`.